When an export replaces an existing file, a power cut just after the replacement can leave the destination empty, short, or still holding the old name. Today the new file's bytes are not forced to disk before its name takes the old file's place, and on POSIX systems the folder entry is not flushed afterwards either. On Windows, a read-only destination cannot be replaced at all. A replaced file should survive a power cut. A failed flush should be reported as a path/file access error naming the destination. A read-only destination should be replaced by a read-only file, the way a rename behaves on Linux.

Today Commit closes the temporary file and then moves it over the target. On POSIX that move is a plain rename under SignalsHeld. On Windows it is ReplaceFileW, with MoveFileExW as the fallback. Nothing calls fsync or FlushFileBuffers before the move. A journaling file system can therefore commit the rename before the data blocks, and after a crash the destination name points at an empty or truncated file. On POSIX, the rename itself lives in the folder's metadata, so the new name is not durable until the folder is fsynced as well. On Windows, MOVEFILE_WRITE_THROUGH already covers the name for the move path, so no folder flush is needed there. ReplaceFileW also refuses a read-only target, and then the fallback move fails too, which is why a read-only destination cannot be replaced.

The order I want is: flush the file, close it, replace, and, on POSIX only, flush the folder. In-place writes skip all of this, since there is nothing to rename. If the file flush fails, the temporary file has to be closed before throwing, and the old destination stays untouched. The temporary file is probably cleaned up by the existing destructor path, and the test will check that. A folder-flush failure is different: the new file is already in place, so the message must say it is written but that a power cut may still lose it. That error is still a path/file access error.

I'd rather not treat every folder fsync failure as fatal. If the folder cannot be opened, I leave it alone. Some network and FUSE file systems report EINVAL for a folder fsync, and ENOTSUP and EROFS are likewise accepted. Only a real I/O error should be reported. EINTR gets a retry. errno has to be saved across close so that the message carries the right cause.

For read-only targets on Windows, I clear FILE_ATTRIBUTE_READONLY before the replacement. If the replacement fails, I restore the old attributes before throwing. If it succeeds, I add READONLY to the kept attributes so the new file ends up read-only, as it would after a rename on Linux.

Failures like EIO during fsync cannot be provoked honestly in a test. I therefore want a test seam: a hook, WatchReplaceSteps, that sees each ReplaceStep (kFlushFile, kReplace, kFlushFolder) and can return an error code for one of them. Each platform routes its system calls through a small TakeStep helper that asks ReplaceStepFailure first. On POSIX the injected code goes into errno; on Windows it goes through SetLastError, so FileError reads it the normal way. Production leaves the hook null.

The tests need a RAII watcher that records steps and fails one chosen step. They should pin down four things. First, nothing is flushed during Write. Second, Commit takes the steps in order: kFlushFile, kReplace, kFlushFolder on POSIX, and only the first two on Windows. This holds both when the destination is new and when it replaces an existing file. Third, a failure at each step gives kPathFileAccess with the destination in the message and the right phrase. The destination keeps "old" if the failure comes before the replacement and has "new" after it, and the folder holds exactly one file in every case. Fourth, on Windows, a read-only file is replaced by a read-only one. When the replacement is failed, the old file keeps its content and its read-only attribute. That test must clear the attribute afterwards so the temporary folder can be removed.